Two places parse YYYY-MM-DD dates: the holiday-list reader and the general ISO date parser. Each has its own digit, month and day checks, so they can drift apart. Both should accept and reject exactly the same texts. The holiday list should still report a date that is valid but too early as out of years, not as a bad date.

Today ListDate checks the length and dashes itself, loops over the characters comparing each against '0' and '9', builds Year, Month and Day, then rejects a day outside 1..MonthLength. ParseIsoDate does the same work differently: it uses unsigned distances from '0', tests Month 1..12 explicitly and requires Year at least 1. I want one inline reader, ReadIsoDate, declared next to WriteIsoDate, that returns TDateParts or nothing. Each caller keeps its own policy on top. The reader must let year 0 through. Otherwise ListDate could not tell a year below kFirstYear (hpOutOfYears) from text that is no date (hpBadDate). ParseIsoDate then drops Year < 1 itself.

The explicit month check goes away because MonthLength gives 0 for a month that is none, which I should confirm. Tests should cover month 00 and 13, day 00, February 29 in leap and non-leap years, non-digit characters below '0' and above '9', year 0000 through both callers, and wrong length or dash positions.